A document whose internal subset declares several thousand small general entities, and whose text uses each one, is weighed as though every declared entity were used. Add one large entity that nothing names and the document is wrongly refused. The same happens when the names appear in an attribute default, or when a list of attribute declarations follows. Such documents should be weighed as a document with a handful of names is: each reference counts for the entity it names, and an unnamed entity counts for nothing. A real entity bomb among them must still be refused, in file, string and DOM reading alike.

Today XMLEntityUse::Refer inserts each referred hash into fReferred. Once there are more than kMaxNames distinct names (4096), it calls UseAll, which clears the sets and counts fLongestDeclared as used. So a 1,000,000-byte entity that no reference names is suddenly weighed. XMLExpansionBound::Read has the same cliff: past kMaxNames names in fRead plus fReadParameters, it switches to Unsearched. It also calls _Changed on every reference, and probably re-weighs the whole set each time, so the cost grows with the number of names. The cap was there to keep memory and work bounded, but it makes a document of 6000 honest names look like an attack.

Raising kMaxNames would only move the cliff. I would rather use a fact about the document. After the first element, no declaration can follow. At that point a reference only needs to be looked up in fDeclared, and fReferred can be cleared and left empty. The names kept are then those of the document type, which the document's own size already bounds. I give both XMLEntityUse and XMLExpansionBound an EndDeclarations, and call it once from EnterElement behind a fDeclarationsOver flag. In the expansion bound, ReadBytes and Read then stop counting, because no list of attribute declarations can come later.

To remove the repeated full walk, I keep the total up to date as names are read and entities declared. The size of an entity whose names are all declared never changes, because the library binds a name's first declaration. Only entities that name something not yet declared need weighing again, and each Read now updates a single _Name entry through _Update. The ordering cases must still hold. A reference read before its declaration, whether in the DTD or in a default value, still goes into fReferred while declarations are open. A large entity declared after the attribute list, with no name pointing to it, must stay unweighed.

The test should use 6000 distinct names, well past the old cap, and cover four cases. A large unnamed entity before the attribute list, one declared last, and the names placed inside a default value should each read with the default v=ja, through file, string and DOM. A bomb entity used from a default after all those names must still be refused in all three forms, run under the bounded runner.